When the new-player page in the profiles dialog closes, the name box keeps keyboard focus. Later typing in the game's own text boxes goes on filling it, and each Return creates another player from that text. Closing the page by any route (Return, OK or Escape) should release the keyboard, so that later keys never make players.

Today hideCreatePage only hides m_createWindow. The GUI server still treats m_nameField as focused, so key events keep arriving there. OnNameKey checks only that the event is a KeybEventArgs. A Return therefore runs the creation path even though the page is invisible. I will fix this in two places. In hideCreatePage I clear focus, but only if the name box still holds it and the server exists. That way I don't take focus away from whatever else the player has moved to. As a second guard, OnNameKey ignores keys when m_createWindow is missing or not visible. This covers any other path that leaves focus stuck, and it is cheap.

The test should close the page each way. On the first-start dialog that is Return; on the later dialog it is OK and Escape. After each, it checks that GetFocus is null. After the Return and the Escape it types and presses Return, and it expects the names to stay exactly "Ann" and "Bob", with no stray "Annfire" or "Bobxyz" player.